The analyze tool opens recordings with its own libsndfile code. It also has its own channel splitting and its own writer for mono float WAV bytes. This is sound-file handling, so it belongs in the shared sound file module, where other tools can reuse it with the same checks. After the change, the analyze code should only turn a read failure into its translated messages. What a caller sees must not change: the same accepted files, the same limits on channels and length, and the same three error texts naming the path.

Today ReadWholeSound calls sf_open itself. If the file cannot be opened, it builds the "fehlt oder ist nicht lesbar" message from sf_strerror(nullptr). It then rejects anything that is not one or two channels, has no frames, or is longer than 60 × 384000 frames. Next it reads everything into WholeSound::Interleaved with sf_readf_float. If fewer frames come back than expected, it reports the file as incompletely read. The same file also defines WholeSound::Channel, which de-interleaves one channel, and FloatWavBytes, which writes a RIFF header for mono 32-bit IEEE float and then the sample bits. None of this is specific to analysis. Keeping it here means any other tool that wants the same "one sweep recording" check would copy the libsndfile calls and the frame limit.

I will move the reading into the sound_file module and let it report one of four outcomes: no fault, unreadable, not mono or stereo, or truncated. It also passes back a reason string for the unreadable case, which takes the place of the sf_strerror text. ReadWholeSound becomes a switch that maps each outcome onto the same translated AnalyzeTool string as before, with the same placeholders. Callers keep the translations they already have, and the module stays free of UI text. A single error code with no detail would drop the libsndfile reason from the message, so the separate reason string stays. The switch has no default branch, so the compiler can warn if a new fault kind is ever added. The function returns whatever the reader produced. This is correct only if the reader returns nothing whenever it reports a fault, and I need to keep that promise in the shared reader.

Channel and FloatWavBytes leave this file. WholeSound itself is probably now defined in, or aliased to, the sound_file type, and I still need to check that header. Every caller of Channel and FloatWavBytes, probably the analyze tool and its tests, must now include the sound_file header. The one-minute limit and the mono-or-stereo rule need to live in the shared reader under the same conditions. That means channels equal to 1 or 2, frames greater than zero, and frames no greater than the maximum. The explanatory comment moves there with them. The libsndfile and cstring includes are no longer needed here.

A few edge cases need care. An empty file has zero frames and must fall under the wrong-channels-or-length message, not the truncated one. A file exactly at the frame limit must still be accepted. The sound_file module has to link libsndfile, and this target may no longer need to.

Tests should check each outcome against its message. A missing path should give the unreadable text with a non-empty reason. A three-channel or empty file should give the mono-or-stereo message. A valid stereo file should return the right sample rate, channel count and sample data. Channel should still de-interleave correctly. FloatWavBytes should still produce a 44-byte header followed by little-endian float bits, so existing round-trip tests keep passing.